The summary subcommand only writes CSV files (groups.csv, values.csv, scale.csv). Users who analyse results in Excel or SPSS have to convert them by hand. Summary tables should also be available as xlsx and sav, selectable with a format option, with CSV remaining available.

Today the kSubcommands entry for summary advertises only the filter options (--sex, --age, --from, --to) and says its output is groups.csv, values.csv and scale.csv. The export subcommand's description already mentions R, SPSS and Excel, so the project probably has writers for those formats that summary could reuse rather than duplicating them. I want summary to accept a --format option taking csv, xlsx or sav. Naming the option --format is visible to users, so it has to appear in the usage string. The description must stop naming .csv files and speak of the groups, values and scale tables in general, since the extension now depends on the format.

The help text is only the visible part. RunSummary still needs to parse --format, probably defaulting to csv so existing calls keep working, reject unknown values with a clear message, and pick the matching writer. Tests should check that omitting the option still yields the three CSV tables, that xlsx and sav produce files that open correctly, and that an invalid format value fails cleanly.